A few statements in the overlap test file run past the project's line-length limit. One is the call to ResourcesAreFree inside the Free helper. The others are two EXPECT_EQ checks on the overlap message text. Other test files have the same problem. These lines should be wrapped so the tests match the house style, read well, and no longer trip the formatter or style checks. Test behaviour must not change at all.

The Free helper in the Overlap fixture forwards to ResourcesAreFree. It passes the tables, the ui, the quiet flag, the crew, two Day(kMonday, …) times and the key, all on one overlong line. Two assertions in FurtherResourcesOfTheTaskCountAndAnOverlapIsReported compare ws->ui.Messages text against full literals: "…Task 5\nResource:  unknown" and "…Task 1\nResource:  Crew A". Each puts the actual and expected values on one line that is too long. The only problem is width. The logic is fine.

I'll break each statement after a comma and align the continuation with the opening parenthesis, the way clang-format would. For the helper, only the trailing key moves to the next line. In each assertion, the expected literal goes on its own line. I could also split the literals into adjacent string pieces, but keeping each literal whole makes the expected message easier to grep and compare. The same wrap is needed in other test files, for example the CID comparison in the AddTask tests. No new test is needed. The existing assertions must still compile and pass unchanged, since argument order, values and message text all stay the same.